The test helpers for writing and reading files, and for snapshotting a folder, take plain narrow strings as paths. On systems whose narrow encoding is not UTF-8, such as Windows, names beyond ASCII break. Tests should handle UTF-8 file and folder names on every system.

Today WriteFile and ReadFile hand the std::string straight to std::ofstream and std::ifstream. The folder snapshot walks a directory_iterator built from the string and keys its map by filename().string(). Each of these reads or writes the narrow string in the system's narrow encoding, not UTF-8. On Windows that is the active code page, so a UTF-8 name with non-ASCII characters opens the wrong file or fails outright, and string() on the way back can throw or mangle the name.

I'll add two small conversion helpers, declared in the shared test header beside WriteFile. PathOf builds a path from a u8string. Utf8Of turns a path back into UTF-8 through u8string(). I copy byte by byte through iterators because std::string and std::u8string do not convert implicitly. I'd rather keep the std::string signatures than switch the helpers to take paths, so callers stay the same. The snapshot code uses the same helpers, both for the iterator and for the map keys and ReadFile arguments. TempDir's constructor and destructor move out of that source file, so I need to check where they end up and that the temp folder path also goes through UTF-8. A test should write, snapshot and read back a file with a non-ASCII name and compare the name and the bytes.